Pages built from dialog templates look wrong on screen. Static texts that fit their boxes in the template spill over, wrap onto a second line or get cut off. A static whose text has "\r\n" line breaks shows a stray character at each break. Combo boxes are drawn as tall as the template's full height, dropped-down list included, so they look like large blocks and not single edit lines. The pages should look close to the dialogs the templates describe: texts within their widths, clean line breaks, and combo boxes one line high.

Today every widget on a page uses FLTK's default label font at `kFontSize` 11, and inputs and combo boxes keep the default text font. The templates were measured against MS Sans Serif, which is narrower than FLTK's usual sans-serif face. Text that fits a static's width in the template is therefore too wide here. Each static is an `Fl_Box` placed exactly at the template rectangle with `FL_ALIGN_WRAP`. FLTK also insets a left-aligned label by 3 pixels on each side, so the usable width is smaller than the template's. A one-line label wraps onto a second line that is not visible, or is pushed out of its box.

The main fix is the font. I want a condensed face, and I register "DejaVu Sans Condensed" in a free font slot. The leading space in the name asks for the plain style. I set it as the label font of every widget and the text font of inputs and combo boxes. I also lower the size to 10. The existing comment calls it the 8-point dialog font at 96 dpi, which is about 10.7 pixels, so 10 is a little further from that than 11 is. I call `Fl::set_font` in the `PageWindow` constructor before any widget is built. Repeating it for every page is harmless. If the face is not installed, FLTK probably falls back to another face, and that needs a check on a system without it.

Even condensed, the font is a little wider than MS Sans Serif, so a font change alone is not enough. For statics I offset the 3-pixel inset by moving the box 3 pixels left. I widen it by 9: 6 pixels win back both insets and 3 more give slack. I decide whether to wrap from the template's height in dialog units. A static with `spec.rect.height <= 10` is one line and should never wrap, so it drops `FL_ALIGN_WRAP` and keeps its text on that line even if the text runs slightly long. A taller static still wraps, and now also gets `FL_ALIGN_CLIP` so extra lines do not draw over the controls below it. I considered measuring each label and shrinking the font to fit, but that gives uneven sizes across a page. A fixed condensed face is simpler and predictable.

`SetLabel` currently doubles '@' so FLTK does not read it as a symbol. It passes '\r' through, and FLTK draws that as a visible character before the '\n'. I rewrite the loop to keep the '@' doubling and skip '\r', so "\r\n" becomes a single line break. A lone '\r' simply disappears, which is acceptable for static text.

The combo box problem is separate. Templates give a combo box's height including its dropped-down list, and `Fl_Input_Choice` draws the whole rectangle. I keep the template's x, y and width and take the height from `ToPixels` of 12 dialog units, one edit line. That way the conversion stays consistent with the rest of the page. FLTK draws its own menu for the list, so the extra height is not needed.

Tests should pin down several things. `SetLabel` output should keep "@@" for '@' and turn "a\r\nb" into "a\nb". A combo box should be as tall as 12 dialog units converted, whatever the template height. A static with height 10 should have no wrap flag, while one with height 11 should have both wrap and clip. Static boxes should sit 3 pixels left of their template x and be 9 pixels wider. Every label and input should use the dialog font at size 10.